The dictionary implementation packs several short functions and branches onto single lines, such as braced if-bodies with two statements, one-line function bodies, and a for-loop with its if on one line. The sibling database-object sources are being brought to one layout, with 2-space indentation and opening braces on the same line. This file should follow that same style so the code base reads uniformly and future diffs stay small and readable. Behaviour must not change at all: lookups, insertions, removals, name queries, iteration and cloning should act exactly as they do today.

AcDbDictionary is written compactly today. getAt puts the null-and-return path in a single braced line. The name-based has, newIterator and cloneData are one-liners. The id-based has runs its for and if together on one line. setAt chains its if/else-if on two lines, remove(const ACHAR*) declares a local and forwards on one line, and nameAt puts its assignment and return inside a one-line brace. It works, but it does not match the layout the neighbouring object, symbol table and expression-context sources are moving to. That layout has one statement per line and short function bodies opened onto their own lines, and it probably comes from a formatter pass applied across the tree.

My plan is a purely mechanical reflow. Multi-statement braces get split onto separate lines. Function bodies move below their signatures. When an if/else's branches are on the same line as the condition, each branch goes onto its own indented line under the condition. I could instead hand-edit only the worst offenders, but the other files are being normalised in the same style, so partial treatment would leave the file inconsistent again. I won't add braces where there were none, such as around the if inside the id-based has loop or the setAt branches. Adding them goes beyond what a formatter does and would make this more than whitespace.

Edge cases are about not changing meaning while moving tokens. In setAt, the else-if has to stay attached to the same if. The push_back branch must still fire only when i is negative and indexOf(name) is still negative. In nameAt and getAt, the assignment has to stay ahead of the return in the same block, so id.setNull() still runs before eKeyNotFound is returned. The unbraced for/if in has(AcDbObjectId) keeps its single-statement body, and the trailing return false stays outside the loop. ownedObjectAdded has a long single line that I'm not touching, because it fits the column limit.

Nothing else needs to change for this file. The header, callers, and the AcDbObject field helpers that use getAt, setAt and remove on the ACAD_FIELD dictionary are unaffected, because no signature or semantics move.

Since nothing behavioural changes, the existing tests should pass unchanged, and that is what I'd rely on. If I add anything, it should pin down the paths I touch. getAt on a missing key should return eKeyNotFound with a null id. setAt on an existing name should replace the id rather than append. remove should return eNotOpenForWrite when the dictionary isn't write-enabled. nameAt should find the name for a stored id. A build with the formatter's check mode would confirm the file is now stable under the configured style.